The property checker for profile files reports false failures when a file has repeated lines near the one being written. For example, writing a new value for the first K in "[S] K=1 z K=1 z" is flagged as a write that removed or moved lines, even though only that line changed. The checker is also too loose: it would accept a write that inserts several lines in the middle. I want it to accept exactly the edits a write may make and nothing else. It should also confirm that the indexed reader returns the same value as a plain read of the text.

Today `KeptInOrder` walks the original lines and, for each one, uses `std::find` to search forward in the written lines from the last match. It tolerates one line of the original not being found. The greedy search is the problem. Take "[S]\r\nK=1\r\nz\r\nK=1\r\nz\r\n" and a write of K=2 in S. The first original "K=1" matches the later copy in the written file, and "z" matches the last line. The second "K=1" and the last "z" are then never found, which makes two skips, so the check fails. The check is also weak the other way: it ignores any extra lines in the written file apart from the separate `grown > 2` count, so a write that scatters inserted lines would still pass.

I plan to replace it with `OneLineChanged`, which strips the common leading lines and then the common trailing lines. The trailing scan is bounded by `shorter - head`, so the two scans never overlap. It then counts what is left on each side. The allowed shapes are: one line replaced by one line; nothing removed and zero or one line inserted; or exactly two lines added, but only when the whole original is the common head, meaning a new section header and key at the end. Anything else, including more than one removed line, fails. I prefer this to patching the greedy matcher with backtracking, because it states the intended edit directly and does not depend on which copy of a repeated line gets matched. The failure message changes to "a write changed more than its own line".

Separately, I am adding a check that `TProfileIndex` built from the original reads the same section and key as `TProfileText`. The "\x01missing" default exposes an absent key. A test should feed files with repeated keys and blank lines, repeated sections, and a file with two [S] sections. It should cover writes that change a value, rewrite the same value, add a key to an existing section, and add a new section, and expect an empty result from each.